When an UPDATE assigns a row subquery such as SELECT 'u', 1.005 to a decimal column, the exact numeric literal reaches the "#values" CTE as a bare number. It should be passed as the quoted text '1.005', so bb_decimal rounds the exact written digits rather than a value that may already have passed through a float.

The ExactValues test AssignmentsGoInThroughTheDecimalFunction currently expects the rewriter to wrap the row subquery as WITH "#values" ("#1", "#2") AS (SELECT 'u', 1.005), with the outer select feeding "#2" into bb_decimal("#2", 12, 2, 'AMOUNT'). The numeric literal stays unquoted inside the CTE, so the database probably types it as a float or its own numeric type before bb_decimal sees it. For 1.005 rounded to scale 2, that can give 1.00 instead of 1.01. The same test already passes bare placeholders and subquery results into bb_decimal, but a literal in the CTE select list goes in unchanged.

I plan to quote literals in the select list that feeds "#values", rather than wrapping each literal in its own bb_decimal call, because the outer select already applies bb_decimal to the decimal column "#2". That means the rewriter needs a change. Non-numeric items such as 'u' must stay unchanged. The VALUES (7) case right after it probably needs a look for consistency. The test pins the exact rewritten SQL, including the quoted '1.005'.